When a batch file is run with JSON output, the input fields are echoed byte for byte into the JSON strings. Batch files often come from spreadsheets saved as Windows-1252 or some other non-UTF-8 encoding. Their bytes then go straight into the output, and the result is not valid JSON, so consumers reject it. The JSON output should always be valid UTF-8. Well-formed UTF-8 text should pass through unchanged, and any byte that does not start a well-formed sequence should come out as the replacement character U+FFFD.

Today `JsonString` walks the text one `char` at a time. It escapes quotes and other special characters and copies every other byte as it is, so bytes at or above 0x80 reach the output with no check. A lone 0xFC from a Windows-1252 "ü", a truncated sequence, or the encoded bytes of a surrogate all produce output that a strict JSON parser refuses. The escaping itself is fine. The gap is that nothing validates the high bytes.

I'll switch the loop to an index so that, on a byte of 0x80 or above, I can measure the well-formed UTF-8 sequence that starts there. If there is one, I copy it whole and skip ahead. If there isn't, I emit `\ufffd` for that single byte and go on to the next one. The check follows the strict table: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF), and the later bytes must be 0x80–0xBF. A sequence cut short by the end of the text also counts as invalid. Transcoding from Windows-1252 is tempting, but the real encoding can't be known. Replacing one byte at a time is honest and never loses the ASCII that follows.

A test should pin several cases. A Windows-1252 "ü" becomes one U+FFFD. Real UTF-8 "ü" and "ß" pass through unchanged. An encoded surrogate (ED A0 80) becomes three U+FFFDs, because ED A0 fails and each continuation byte is then a stray. The CSV reader's over-limit field should come out empty rather than as its tail, so the reader must keep dropping until the field ends, and that belongs in the same test.